The test helper that runs a callable and reports the numeric code of the exception it throws is tied by name and by design to the cash-flow schedules, yet the adjust dialog, the copy helpers and the annuity, future value and present value tests all lean on it. Anyone wanting the same check for a different exception type has to write another one-off helper. I want one general helper in the testing namespace that works for any exception carrying a code, with the type named at the call site. Every existing check should keep the same expected codes.

Today every suite calls testing::ScheduleErrorCode with a lambda and compares the result against a numeric code: 537 when 'Copy From' or 'Copy To' is out of range, 535 when an amount will not fit, 539 for a growth of minus one hundred percent or NaN, 538 for a bad rate, 517 when nothing has been initialised, and so on. The present value tests also expect it to return 0 for a call that does not throw at all, the negative-payment case. The exception it catches is EFinCFException, which the schedule tests also catch directly in try blocks. Nothing about the call sites says which exception is being checked. The type is implied by the helper's name, and the name suggests schedules when half the users are the adjust dialog and the copy functions.

The problem is coupling. The helper bakes in one exception type and one domain. If I need the same "what code did this throw" check for another coded exception, I would have to add a sibling helper with another name. I would rather have a single template, testing::ErrorCode<E>, where the caller names the exception type explicitly: ErrorCode<EFinCFException>(...). That reads honestly at the call site and leaves room for other types without new helpers.

I could also overload on the callable and deduce the exception type somehow, or keep the old name as a thin alias. Deduction isn't possible, because the type only appears in the catch clause. An alias would keep two spellings alive, which defeats the tidy-up. So I will replace the old helper and update every user. That means the adjust dialog tests, the copy growth-factor and copy-to-periods tests, and the annuity, future value and present value schedule tests. Each of them switches its using-declaration from ScheduleErrorCode to ErrorCode and spells out EFinCFException in every call. In some files the using lines are kept alphabetical, so the new declaration moves up. The multi-line CopyAmountToPeriods check gets reflowed because the call grows longer.

The edge cases are about behaviour the template has to keep exactly. A callable that returns normally must still yield 0; the present value suite depends on that. The code has to come from the caught exception the same way it does now. I need to look at how the current helper treats an exception of a different type: whether it lets it escape or reports it some other way. The template should do the same for anything that is not E. Tests like SetAmount(3, 1) use EXPECT_THROW with std::out_of_range and never go through the helper, so they stay as they are. The template argument also has to be a type with whatever code accessor the helper reads, probably the same one EFinCFException exposes, so I should check that accessor's name before writing the body.

Beyond the test files, the helper's definition in the shared testing support code has to change. I should also search the rest of the project for remaining uses of ScheduleErrorCode, since any file I miss will stop compiling once the old name is gone. That compile failure is useful: it guarantees nothing is left on the old spelling.

For verification, the existing assertions are themselves the pin. Every expected code stays the same, so the suites passing unchanged shows the template catches EFinCFException and extracts the code just as before. The 0-on-no-throw case in the present value test covers the normal return. The "changes nothing" checks that follow many refusals still confirm the refused calls roll back.